When a ripped song's tags cannot be written, the file is kept as received, but nobody is told. The console tool should print a warning line for that channel, as the GUI should show one, so the user knows why the song is untagged.

Right now TagSong discards the result of WriteSongTags, so a failure to tag leaves the song on disk as received and the user never learns why. The channel side is gaining a failure reason and a notification, OnTagFailed, which carries a ready-made text naming the file and the cause. It is delivered through the dispatcher's Synchronize. This console program wires up every other channel callback: OnConnectionLost, OnProgress, OnChannelTerminating. So it has to subscribe here too, or the warning is simply dropped in console runs.

I'm following the existing OnConnectionLost style. The line starts with the channel's position, looked up via c->ID, then a word naming the kind of event, here "warning", then the text passed through wt::ForTerminal so odd characters in file names can't garble the terminal. I'm passing on the text as given and not building my own message, so the console and the GUI word it the same. A test should make an unwritable tag, check that the song is still kept, and check that one warning line appears for the right position.